Every operation selects its SIMD kernel by calling `pick_for_isa` with three per-ISA selectors at the call site. This repeats the same three-way choice all over the library. Kernel choice should be resolved in one place per operation, so callers stay short and dispatch stays consistent.

In `orvex_transform_color` I currently pick a `TransformKernel` by passing `baseline::select_transform_kernel`, `avx2::select_transform_kernel` and `avx512::select_transform_kernel` to `pick_for_isa`, then applying the result to `plan.key`. The same three-name pattern appears in warp, vignette, hue/sat, convert, exposure ramp, normalize, bad pixels, flat run and mono LUT, and in a test as well. Each caller has to list every ISA namespace correctly. Adding an ISA would mean editing every one of these sites. Instead I'll have each caller ask a per-operation entry, `kernel_table::transform.active()`, and include `frame/kernel_table.h` instead of `frame/isa.h`.

The selector signature stays the same, so `plan.key` is passed exactly as before. The guarded body, the curve handling and the baseline fallback in warp are left alone. The table should probably resolve to the same choice `pick_for_isa` made, and I still need to check that. A test should confirm that `active()` returns the selector for the detected ISA, and that the transform output is unchanged across the ISA parameterization.